The test sources do not build cleanly under stricter compiler warnings. Some spots in the site test draw warnings, and a warnings-as-errors build would stop on them. The tests should compile warning-free without changing what any of them checks.

In the site test, two checks sit on one line as the body of an unbraced if. One is the page-count check guarded by pages.Count() > 0. The other is the Written check on each non-blank [FILES] line of the project file. The gtest EXPECT macros probably expand to their own if/else, so a bare if around them gives an ambiguous else. Compilers flag that as a dangling else. I'll put braces around both bodies. The logic stays exactly the same: the count is still checked only when there are pages, and blank lines are still skipped.

The same cleanup reaches other files. The FlowEdge brace initializers there now spell out the trailing member as {} so the missing-field-initializer warning goes quiet. No new test is needed. The guard is that the existing tests still pass and the build gives no warnings at the stricter level.